When the chosen serial port can't be opened because the user lacks permission, the port settings dialog gives no explanation. It should offer a way to learn how to fix it, naming the group and, where safe, the command to run. This text and its hint need to be translatable like the rest of the dialog.

The table of dialog rows maps each form's control names to string keys. For TCommSettingForm it covers the labels, Btn_OK, Btn_Cancel and the title, so those controls get their text from the string table. The form is gaining a button, object name Btn_HowToFix, that appears only while the chosen port is refused for lack of permission. It needs a caption row here like the other buttons, plus a hint row of Kind::Hint so its tooltip is translated too. Otherwise it would probably show empty or untranslated text. I'm following the existing naming, with the key matching the object name and a separate Hint_HowToFix key, rather than building strings inside the form.

The message keys (APP_PortPermissionJoin, Fix, LogIn, Ask) are looked up in the form by name, so they likely belong in the string table itself rather than in this table. That still needs a look. The form tests check the exact English message text. A language-switch test should confirm that the button's caption and hint change together, even while the button is hidden.